The combat tests have no way to tell which colour scheme a burst's sparks were given, whether red, green, blue or random. Without that, a test cannot check that the kind of burst spawned in a given situation actually matches what was intended. The test helpers need a way to classify a burst by the palette its sparks show. When the sparks do not all agree on one palette, the helpers should report that clearly instead of picking one.

The shared test helpers header currently sets up a bare world in a look with the regions of an 1100 x 1000 client. It also runs ticks through the world's frame, reads a pen's look and counts generator draws. Nothing in it understands bursts. Bursts keep their palette choice only as the colours and pen widths of their sparks, so a test that wants to know which palette was used has to infer it. I'd rather write that inference once here than repeat it in every test.

I'll include combat/burst.h, cast the entity to a Burst and classify each spark. Red means a pen width of 5 with red at least 20 and green and blue under 25. Green means width 3 with green at least 100 and red and blue under 80. Blue means width 3 with red and green in [80, 130) and blue at least 150. Random means width 2 with blue zero. These ranges have to agree with what burst_test pins for each palette's draws, and I should check that they do not overlap. The burst's palette is the one shared by all its sparks. If any spark disagrees, or a spark fits none of the four, the helper returns BurstPalette cast from -1, which no test will mistake for a real value.

One edge case: the helper reads spark 0 without checking, so it assumes a burst always has at least one spark. I'll confirm that against how bursts are built. The header comment also needs a line mentioning the new helper. Tests using it should assert the exact palette for each situation that spawns a burst.